The envelope tab's right-click menu breaks after the first use. The first time the menu opens, its entries (Relever, Ouvrir, Supprimer, Signer, Refuser) work. The next time it is built, those entries have already been destroyed behind the tab's back, so the tab ends up using dangling actions. This can crash the application or do nothing. The menu should work every time it is opened, and closing the tab should release everything cleanly. A key-press override in the same class only forwards to its base class and can go.

The tab creates one QMenu and five QActions in its constructor, and the actions are parented to that menu. Each time the context menu is set up, the menu is cleared and refilled. QMenu::clear() deletes the actions the menu owns. So after the first set-up, m_actionRelever and the other action pointers point at freed objects, and the next popup adds or uses dead actions. The destructor comment ("The actions are the menu's children") shows this ownership was deliberate. It was simply wrong given the clear-and-refill pattern.

I could stop calling clear() and keep a fixed menu, but the set-up apparently builds the menu per click, probably depending on the selection, so I want to keep that. Parenting the actions to the tab instead of the menu means clear() only detaches them, and their connections stay intact. I'll also replace the misleading comment with one that explains why the tab owns them. In the destructor I delete the menu first and then each action explicitly. Because the actions are no longer the menu's children, deleting the menu doesn't free them, so there is no double delete. Deleting them explicitly while they are still the tab's children is fine in Qt, because they leave the parent's child list.

Separately, keyPressEvent only calls TabQuorvane::keyPressEvent, so I remove both the definition and its header declaration. eventFilter stays.

A test should open the context menu at least twice, trigger an action after the second opening, and then destroy the tab. It should check that there is no crash and that the action's slot still fires.